The synthetic scene tests have a blind spot at the hard cut. Timestamps that arrive as whole 100-ns ticks are rounded down, so the cut frame's time can land a hair before the exact cut instant. Nothing checks that the scene still shows the cut frame there rather than the previous shot, which would put a bogus frame right at the cut. The tests should pin this down. The picture-equality checks should also stay readable when they fail, and long lines should be wrapped to match the width the neighbouring test files now use.

Today the test fixture's FrameTime turns a fractional frame index into seconds using the scene's rate_den over rate_num. OneHardCutAndSmallChangesElsewhere walks the frames and checks there is exactly one big jump. It then only checks that a point 0.1 frame before the cut still looks like the first scene. That leaves a gap. A caller that stores times as integer 100-ns ticks rounds the cut frame's time down slightly. If Render switches scenes with an exact comparison against the cut time, that rounded time would show the previous shot. I want a check that pins the correct behaviour.

So I compute the cut frame's time in ticks with integer arithmetic: cut_frame times 10'000'000 times rate_den, divided by rate_num. Doing it in int64_t truncates toward zero, which is exactly the rounding down a tick-based caller would do, and it avoids floating error in the reference value itself. I then render at ticks / 1e7 and require the result to equal Frame(cut_frame()). The existing 0.1-frame check stays, so both sides of the boundary are covered: just before the cut is still the old scene, and the tick-rounded cut time is already the new one. Whether Render already tolerates this or needs a small epsilon or tick-aware boundary still needs a look in the scene code.

For the equality assertions I am switching from EXPECT_EQ(p, …) to EXPECT_TRUE(p == …). EXPECT_EQ wants to print both operands on failure. For a Picture that probably means either a missing printer or a dump of every byte of the planes, which is useless. The new cut check uses the same form.

The rest is formatting: FrameTime and the blend loop in InBetweenPicturesLieBetweenTheirNeighbours get wrapped to the narrower line width the sibling test files are being brought to. Their behaviour is unchanged.